Cutting a tile pyramid from a very large JPEG currently decodes the whole picture into memory first. Memory therefore grows with the full pixel count, and huge scans can fail or starve the machine even though tiles only ever need a few hundred rows at a time. The JPEG decoder should be able to deliver rows one at a time to a consumer that owns the buffer. That consumer may reuse a small ring of rows, wait until a slot is free, or stop the decode. The existing whole-image JPEG entry point and its progress callback should keep working as before.

Today imgDecodeJpeg drives libjpeg through decodeWithJump, which calls out.Create with the output size and then reads each scanline straight into out.Row(y). CMYK and YCCK input goes through a scratch cmykRow and cmykRowToRgb instead. Every 16 rows, and on the last row, it calls the optional rowsReady callback, and it stops with "cancelled" if that returns false. The destination is always a full imgImage_C, so the decoder forces the whole picture to exist at once. The pyramid cutter is being rebuilt so that each level lives in a ring of a few 240-row bands. It needs somewhere to send rows that is not a whole picture.

I will use the row-sink interface, imgRowSink_I, with three calls. Begin(width, height) replaces the Create call, and its false result keeps the "out of memory" message. Row(y) returns where row y goes, so the sink decides the address per row and can block there until that slot is free. Done(rowsDone) replaces rowsReady and keeps the same 16-row cadence plus the final row. A null from Row stops the decode as "cancelled", the same way a false from Done does. I thought about passing a plain row callback or a second std::function for the buffer, but one virtual interface keeps begin, buffer and progress together and lets the cutter implement it privately.

decodeWithJump keeps its setjmp discipline: every object it touches is trivially destructible or owned by the caller. Calling into the sink from inside the jump region is acceptable only if a libjpeg error cannot longjmp across live sink state. The sink calls run between libjpeg calls, so that holds. The row pointer must be fetched before jpeg_read_scanlines on both paths. In the CMYK path libjpeg writes into cmykRow, and cmykRowToRgb converts into the sink's row afterwards. Width and height are now local copies of output_width and output_height, because out no longer exists here.

The new entry point, imgDecodeJpegRows, sets up the decoder and error manager and returns what decodeWithJump returns. It does no cleanup, because what a sink holds after a failure is the sink's business. imgDecodeJpeg becomes a thin wrapper. It builds an imgImageSink_C that creates the picture in Begin, returns out.Row in Row, and in Done calls rowsReady when one was given. On failure it clears out, as before. The sink holds rowsReady by reference, which is fine because it lives only for the call.

Elsewhere, the header declares the interface and the sink. imgStreamFile sniffs the bytes and streams JPEG through the new entry point. Other formats are decoded whole and then copied row by row into the same sink, with the same 16-row Done rhythm. The cutter's Cut switches from imgLoadFile to imgStreamFile. The shrinker also needs to read from and write into row rings.

Tests should check that imgDecodeJpeg still produces identical pixels for RGB and CMYK files, and that its rowsReady calls still arrive every 16 rows and at the last row. With a custom sink, a null from Row and a false from Done should each end the decode with "cancelled". A false from Begin should end it with "out of memory". A truncated file should still report its libjpeg message rather than crashing through the jump. The pyramid produced by streaming should match the whole-image method byte for byte.